The test suites still pin down behaviour that is being retired: the corrected-file export choosing between two stored tables, and every compare field being cyclable to "not checked". These tests should go, so the suites describe only what is still supported and stop failing on the intended behaviour.

The corrected-file fixture has a test, ExportsTheTableAskedFor. It inserts a row with linenumber 1 into store::kTable1 with 13y "A" and into store::kTable2 with 13y "B". It then checks that Export(true, "", table) returns the matching 13Y value for each table. That only makes sense if export keeps taking a table to read from. Since that choice is going away, the test asserts something that no longer holds. Rewriting it against one table would only repeat what RowsInLinenumberOrderWithStatusText and ALongerFileIsReplacedWhole already cover, so I delete it and do not adapt it.

The same reasoning applies to CompareSettingsTest.EveryFieldMayBeNotChecked. It loops cycleCompareMode until every field from 1 to kFieldCount reads NotChecked. Probably some fields will no longer allow that state, so the loop could fail or never end. CompareModeCyclesGreyYellowRed and SearchFieldSteps stay as they are. I still need to check whether the Export helper's table parameter, and any code that depends on fields being NotChecked, have callers left that need updating.